The plist writer keeps its own private XML escaping routine, which copies the shared HTML text escaper character for character. There should be one escaper for both HTML and XML text, named so that it fits both uses. Then the two can never drift apart.

The shared escaper, escapeHtmlText, replaces &, < and > and leaves quotes and apostrophes alone. The property-list code has its own xmlEscape in an anonymous namespace that does exactly the same. The shared name says "Html", which does not fit XML text. Having the plist code call an HTML function would read oddly, so I'm renaming the shared function to escapeMarkupText rather than keeping the old name. I'm widening its header comment to cover XML text as well. The copy in agentPropertyList goes, along with its comment, which moves to the call site. That file now needs the text header.

In this page builder, every call that escapes the app name, the error, and the tried list switches to the new name. The behaviour stays the same. The same goes for showMessage and the existing test expectation, which still pins quotes and apostrophes staying unescaped while &, < and > are escaped. I'll search the project for any remaining callers of the old name.